Two problems with the per-minute loudness in the day logs. First, each minute's loudness line goes into the log of every configured channel, even a channel that is not recording during that minute. It should only go to the channels that have a file open then. Second, on a full-speed replay (fast mode or no live input), frames that find the meter's ring full are dropped and go unmeasured, so replay figures are incomplete. A replay should measure every frame.

Right now the minute flush in the worker writes the line to every channel in writer_.Channels(). That set is the configured channels, not the ones recording. I'll give the worker a Recording set instead. A channel joins it when its file-start marker opens a file. When a minute flushes, the line goes only to the channels in Recording. Then the set is cleared and refilled from the Files still open, so a file that closes mid-minute still gets that minute's line, but not the minute after. The header comment should say "every channel that records during the minute". The day log keeps its own main-thread set for titles and alarms, which goes with this.

For drops: Feed pushes a chunk and counts the frames as dropped when the ring is full. That is right for live capture, where the delivery thread must never stall. In a replay nothing runs behind it, so waiting is harmless. I'll add an opt-in lossless flag, set before Start. When it is on, Feed retries the push with short sleeps until it succeeds. It only keeps waiting while the worker is running and not stopping; otherwise it drops, as before. The running_ flag is set in Start and cleared after Stop joins the thread. Without it, a lossless Feed before Start would spin forever. The comment on Feed has to drop its "never blocks" claim.

Tests should check three things. A lossless replay larger than the ring shows zero Dropped() and the full measured count. A channel whose file ends mid-minute gets that minute's line but not the next one. An idle channel gets no line at all.